When the practice history database is damaged, for example cut short by a crash or by a full disk during a restore, finishing a take cannot store it. Each later take fails the same way, and the learner is never told why. The damaged file should instead be kept untouched beside its old name, and a new history should start so that the take just finished is kept. The learner should be told once where the old file now lives. The comparison still has to be shown as before, and later takes should bring no repeat message.

Today PracticeSession::History opens the history for writing when it is not yet open and keeps the result in openResult. FinishTake then stores the take if a history is open, and otherwise reports that result. For a file that SQLite cannot read, Open gives HistoryDamaged and the session simply has no history, so every take ends with a notice and nothing is kept. The cause is that a damaged file is treated like any other failure to open, even though this one will never open again by itself.

My plan is this. When Open returns HistoryDamaged, the session moves the file aside under a name stamped with the time, using SetDamagedHistoryAside, which also moves the -wal and -shm companions. Then it opens again, and PracticeHistory probably creates a fresh schema at the original path. I would rather move the file than delete or repair it. Moving keeps the learner's data for recovery, and the kept file still names the recordings, so those stay where they are. A one-time startNotice carries the kept path. FinishTake puts it in front of any storage notice, joined by a space only when both have text, and std::exchange clears it so it is given only once. If the move fails I only log to stderr and leave the session without a history, as it is today.

There are some edge cases to watch. A name collision within the same second has to fall back to a numbered suffix. The log has to move before a new database could ever meet it. Older recordings on disk must not be pruned against the fresh, empty history. That is covered in the pruning tests, both for a missing database and for an emptied one.

The test builds a real history of 20 takes with long phrase text, so the file spans more than four 4096-byte pages. It then truncates the file to three pages. FinishTake should return HistoryOk, and TakesOf should list exactly one take. In the history folder there should be exactly one history.sqlite.damaged-* file, byte for byte the truncated content. The notice should contain that file's path, and the next FinishTake should give an empty notice.